Dump files are opened from the library list, either into an editor or straight onto the device. Two cases are handled badly. A FIFO that carries a dump file's name, or a link to one, makes the program hang while it waits for a writer that may never come. A huge file (a gigabyte, say) gets read into memory before anything can reject it. Both should be refused at once, with a clear error: a file-open error for the FIFO and a file-too-large error for the oversized file. Ordinary dumps, including ones with extra data after their track, must still load.

Right now MFile::Open calls open(2) with O_RDONLY and checks S_ISREG only afterwards, through fstat. On a FIFO that open blocks until a writer appears, so the later check never gets a chance to run. The dump reader has no size bound of its own either, so a huge sparse file is read in full. I am fixing the open path separately. It will stat the path first, refuse anything that is not a regular file, open with O_NONBLOCK and O_NOCTTY, and then compare the device and inode numbers to catch a swap in between. On the reader side, MDevDumpFileReader will call SetSizeLimit with a new kMaxFileSize of 1 MiB. The largest real dump is far below that, and the headroom leaves room for what other programs add around a dump.

This test file has to pin down both behaviours from the device's side, across every load entry point. ExpectEveryLoadRefuses already walks every load call and checks the error code, so I can reuse it. For the FIFO, I make one named x.prg and a symlink link.set pointing at it, because a link must not get around the type check. Each load runs inside oddfiles::EndsWithoutAWriter, which probably fails the test if the call blocks. That way a regression shows up as a failure rather than a test run that hangs. The expected error is MErrFileOpen.

For size, a 1 GiB sparse file costs no disk space but would cost memory if it were read. Besides checking for MErrFileTooLarge, I compare oddfiles::PeakMemoryKiB before and after, with a bound of 256 MiB. That catches a design that reads the whole file first and rejects it afterwards, which the error code alone would not reveal.

The boundary needs its own check. I save program 4, pad the file with zeros up to exactly kMaxFileSize, and load it into the edit buffer. It must load and match the program, which also shows that trailing bytes after the track are ignored. One byte more must be refused with MErrFileTooLarge, this time through LoadProgramFileAndSend so that the send path is covered too. These tests need the new includes: the reader header for the constant, MErrorCode for the error codes, and the shared oddfiles helpers from the midifile tests.